When the navigator window has focus, key presses such as Space do nothing to the main reference list. Keys should act the same as if they were pressed in the main window, so the user can step through the references without switching windows. While the user is typing in a text field of the navigator, such as the search box or an editable combo box, the keys must still go to that field.

The navigator is a separate top-level window built in TMain::MakeNavigator. Its keys stay inside its own widgets, while the main window's key handling lives in TMain's eventFilter, probably installed on listBox1_. A simple way to share that handling is an application-wide event filter owned by the navigator window. It watches KeyPress events and passes them to eventFilter(listBox1_, event), as though the list had received them. The alternative is to install a filter on each navigator widget, but that would miss child widgets created later. With the application-wide filter, one catch is that a key event propagates to parent widgets when it is not accepted, so the filter would see it more than once. To avoid handling a key twice, I act only when the watched object is the current focus widget and its window() is the navigator.

Text entry must be left alone. A QLineEdit is skipped, and so is a QComboBox when isEditable(). Other text editors, such as QPlainTextEdit, probably need checking if the navigator has any. The filter is parented to the navigator and removes itself from qApp in its destructor, so it goes away when the navigator does. The test opens the navigator, focuses the page control and presses Space, then expects the reference row to move to 1. Next it focuses the SearchString line edit and presses Space again, and expects the row to stay at 1 and the text to become a single space.